When the program is set to close after a run, finishing the run should end the program quietly. That means no completion message, no results folder opened, and the settings still saved. This way unattended or scripted runs exit cleanly without waiting on the user.

The run window has a Close setting in ProgramValues. The existing tests cover closing during a run: the run stops after the current image, the window closes, and Setup.ini is written. What has no test is the case where Close is set before processing starts. Here the run should go through all images, with every image's icon ending in the done state (1). The window should then hide without showing a message box and without opening the output folder. The settings file must still be saved. I still need to look at the end-of-run path to check that it skips the "finished" message and the folder opening when Close is set, and that it closes through the same route that writes Setup.ini.

The test should pin down four things: both images are processed, messages_ and openedFolders_ stay empty, the window is not visible, and Setup.ini exists. Checking both the message capture and the folder capture matters. Only then does "without a question" fully cover the silent exit, not just part of it.